The Animation control decodes each clip frame on the toolkit's clock tick, on the same thread that runs the UI. For large clips, such as 1024 × 1024 frames that are too many to keep in memory, each tick can stall the interface while a frame is read and decoded.

Where the toolkit supports it, frames should be decoded on their own thread. They must come out in the same order, with the same index and repeat counts, as inline decoding gives. A frame that is not ready when its tick comes stays hidden until a later tick. The decoding thread should exist only while the clip is actually playing. Toolkits without that support keep today's behaviour.

Today Animation owns the decoder directly as `clip_`. Each query reads it straight off: `FramePeriod`, `FrameIndex` and `Repeats` come from it, and `Running` checks that it exists. `NextFrame` calls `clip_->Next()` on the toolkit tick and stops playing when that fails. `ShowFrame` copies `clip_->Rgba()` into the picture. So all decoding happens inside the tick, and a slow frame blocks whatever the toolkit does next.

I want a layer between the control and the decoder that can run the decoder on a thread and hand over finished frames. I will hold that player instead of the clip and open it with an inline or background mode. The mode depends on whether the active toolkit says it decodes clips in the background. I do not want to always spawn a thread. A toolkit that cannot take frames from another thread, or that has no toolkit at all, should keep stepping inline exactly as now.

The subtle point is where the frame state comes from. In background mode the decoder runs ahead of what is on screen, so its own index and repeat counters no longer describe the visible frame. The index, the repeats and the pixels must all come from the frame the player last showed. That shown frame carries its width, height, rgba, index and repeats. `Play`'s rewind check then becomes "the shown index is not 0, and the player can restart". That keeps the existing rule that a clip which cannot go back stops at its next frame.

Stepping now has three outcomes instead of two. If a frame was shown, I redraw it and raise the state change. If the frame is not ready, I do nothing, so the current frame stays up a tick longer; that is the documented behaviour for a late frame. If the clip has ended, playing stops and the last frame stays, as before. I also have to make sure that "not ready" never turns into a false end.

The thread should not run while nothing plays. Whenever `Running()` can change, I will tell the player to play or pause, through a small sync helper. Today that can happen in `SetPlaying`, and in `FormStateChanged`, where unloading the form closes the clip. After a close, the player is gone and the helper just returns. Destroying the player on `Close` must stop its thread, which is the player's job. The header comment on Animation needs a sentence about late frames.

Tests should pin down two things. First, equivalence: for a clip that gets kept after its first pass, and for one too long to keep, the background player stepped repeatedly yields exactly the same sequence of rgba, index and repeats as the inline one, across at least two repeats. Second, the thread's lifetime: no extra thread exists while the clip is open but not playing, exactly one exists while it plays, and none remains once the clip's frames are kept. A restart should show the first frame at the next step.